The serial line churns memory: a request goes out every 35 ms, and each time the incoming bytes are pulled from the port, a large temporary array is allocated and freed again. That memory moves back and forth between the heap and the system, and new pages are taken each time, for replies that are usually tiny. The line should keep its memory from one reply to the next. Nothing else should change: every reply must still arrive whole and alone, stale input must still be dropped before a request, and a device that vanishes must still close the line before the write.

Today onReadyRead and takeAll both append serial_.readAll() to buffer_. readAll allocates a fresh QByteArray every time, and the note I want to leave is that this is a 16 KiB array that gets freed at once. discardInput also calls readAll just to throw the data away, then clears Qt's input with QSerialPort::clear, and resets buffer_ with clear(), which frees its storage. So each request/reply cycle allocates and releases memory several times.

My plan is a small gather() helper. It asks bytesAvailable(), grows buffer_ by that amount, and reads straight into the tail with serial_.read(data, n). It then trims buffer_ back to what was actually read, and treats a negative result as zero so an error cannot leave garbage behind. Everywhere buffer_ was cleared I use resize(0), which keeps the allocated capacity, and open() reserves 512 bytes up front. I name that 512 as a constant and use it for setReadBufferSize too. In discardInput, skip(bytesAvailable()) drops what Qt already holds without allocating. For the driver side I'd rather call tcflush(TCIFLUSH) on Unix than QSerialPort::clear, because clear also frees Qt's read buffer, which the next reply would just allocate again.

The edge case is the vanished device. Today, probably, the clear() call is what notices a dead handle, raises an error, and closes the line before the write. If I only call tcflush, that notice could be lost. So when tcflush fails I fall back to serial_.clear(QSerialPort::Input) so the error path still runs. On non-Unix the code keeps plain clear. I also need the new helper declared in the header.

The tests should pin down the following. Stale bytes must be dropped wherever they wait: already gathered below the threshold into buffer_, or still in the driver because the event loop never ran. That case should include one extra byte sent just before the discard. Closing the pty master and then calling discardInput must leave the line closed and lost(), and a later write must fail. Because the buffer is now reused, replies of changing lengths, some longer and some shorter than the one before and some split across chunks, must each come out of takeAll exactly, with no leftovers from a longer earlier reply. The existing discard test should also check that takeAll returns only the new bytes.